Test seams for the ISO builder are set as process-wide state that each build picks up at reset. Every test then has to remember to clear it again, and a stale seam can leak into later builds. Each build should take its seams directly, and the host defaults should apply when none are given.

Today the facade keeps an optional testSeams. IsoSetSeamsForTesting fills or clears it, and IsoBuilderReset reads it to build the IsoBuilder, falling back to IsoHostSeams. So in this fixture, TearDown has to call IsoSetSeamsForTesting(nullptr). The compressed-image test also clears it before its own IsoBuilderReset, so that seams left by an earlier layout (CCdSourceTree::LayOut sets &mSeams) do not carry over. That is hidden coupling through a global, and it is easy to get wrong.

I'll make IsoBuilderReset take the seams by value, with IsoHostSeams() as the default, and drop the setter and the stored optional entirely. I won't keep the setter for compatibility, because that would leave the leak in place. Callers that used it need updating: the benchmarks, the oracle, allocation and image fixtures, and CCdSourceTree::LayOut. Here, the two clearing calls just go away, since a plain IsoBuilderReset() now always uses the host seams. A test should confirm that a reset without arguments reads the host after an earlier seamed build.